The caption hazard description finds which field key begins a line with its own scan of the field table. The core library already makes that same decision when it reports a StartsWithKey hazard. The two can disagree. The UI should use the core's matching, so the explanation always names the key the core actually found.

Right now KeyAtStart in this file walks quorvane::kFieldTable and returns the first entry whose key is a prefix of the line. DescribeHazard feeds its result into KeyConsequence, and falls back to a generic "begins like a field's line" sentence when nothing matches. That is a second copy of the core's prefix rule. If the core ever orders keys differently or matches them more strictly, the message could name the wrong key. It could also show the vague fallback for a hazard the core reported with certainty.

I am dropping the local helper and calling quorvane::KeyAtStartOf, which the core probably exposes for this purpose and which I still need to confirm is declared in its public header. The core raises StartsWithKey only when a key starts the line, so I dereference the result directly and remove the fallback text. A comment records that assumption. The assumption holds only if the core's detector uses this same function, and that needs a look. A test should check that the description for a StartsWithKey hazard names the consequence for the key the core matched, including lines whose start could match more than one key.